A reply that arrives after its time-out is not dealt with correctly today. The unit answers in order, so the late line reaches the port before the next command's reply. It has to be dropped rather than taken as that command's answer. The test rows should cover a slow JH during a read and a slow JP echo during a write, so the behaviour stays pinned.

In this table of rows, the late-reply behaviour is only covered when a write is retried with the same command: JustTooLateThenRetried, at late(3.3), where the retry takes the first attempt's reply because it names the same command. Nothing covers a late reply to one command arriving just before the reply to a different one. That is the dangerous case, because JP's value could be taken from JH's line. The simulator's slow-mnemonic fault now delays only one command's replies, and the later replies queue behind them, so I can express this case as a row.

I'm adding SlowJH, a Read at late(3.5) on JH. The read fails with the "not responding" Communications message, yet JP and JC should still read correctly, with the extra field "30|1|29.92". I'm also adding SlowJPRetried, a Write at late(3.3) with JP slow, which should succeed. The retry takes the first late echo, and the JH write then meets the second echo. I'm moving the old trailing comment up so it can explain its row. The rows should pin down the error text and the values that were read.